Deleting a voucher line (删除行) can quietly leave the apportionment scratch tables inconsistent. The line goes even when a scratch table fails to open or holds damaged rows, and nothing is reported, so the line's rows may end up attached to the line below. Deleting a line should refuse with a clear message in that case and keep the line.

Today RekeyScratchRows returns a bool and walks every *lspz.edb table, deleting and renumbering as it goes. A table that does not open is skipped while the others still change. DeleteVoucherLine calls it only after RemoveVoucherLine and ignores the result. A damaged row is the worst case: no test can read its 行次, and the store refuses to change it by condition. That table stays as it was while the rest are renumbered.

I'll return a Status instead and check every table up front: open it, Count it, and fail with DamagedRecordsText("不能删除行") if any row is damaged. Only then do I rekey each table. A write that fails midway still reports its table's error, and the tables before it stay renumbered; I'll state that in the header comment. The window calls the rekey before removing the grid line and shows "删除行失败：" with the error. The test damages a row in one table and checks the exact message and that the other table's file bytes are unchanged.